The window can only decode captures that already exist on disk. Live reception from a KISS TNC or software modem such as Dire Wolf or soundmodem is coming to the command-line tool, but a user at the desktop has to record a capture elsewhere and open it afterwards. I want the File menu to connect to a KISS source and to disconnect from it. Frames should be recorded into a new capture and decoded as they arrive, and the record view and chart should keep up without the user losing their place. The source last used should be offered again next time.

Today the window's constructor loads the startup settings from the program folder and shows the display state, and that is all the setup it does. The File menu opens TLM, SatNOGS CSV and KISS capture files and has Exit. Nothing in the window holds a connection, and nothing refreshes the view when records arrive on their own. The live machinery now exists as `LiveRun`: it takes a session, a list of parsed sources and a capture folder. It writes every frame to a capture, sets `InputPath` to that capture on `Start`, and reports through a `changed` callback. The window only needs to drive it.

For choosing the source I'll use a `QInputDialog::getItem` with an editable combo. It offers the remembered `KISS_SOURCE` first, then the Dire Wolf and soundmodem defaults, with duplicates and empty entries dropped. That is cheaper than a dedicated dialog and still allows arbitrary HOST:PORT, [IPv6]:PORT or /dev/DEVICE[@BAUD] text. Parsing goes through `ParseLiveSource`. On failure I put its error into `Text4`, show the display state and return false without touching any existing run. I split out `ConnectKiss(text)` from the menu command so a test can call it directly.

Remembering the source means writing conf.ini. I don't want to regenerate the whole file from `StartupSettings`, because that would lose whatever else the user keeps there. So I read the current text, swap in one key with `WithSetting`, and write it back. A missing file just reads as empty. For that I need to keep `program_folder_` from the constructor and load a separate `live_settings_` via `ApplySettingsFile`. That also gives me `CAPTURE_PATH`, which falls back to the workspace `ImagePath` when it is empty.

Refresh is the delicate part. The bytes callback fires per chunk, so redrawing there would be wasteful. Instead the `changed` callback starts a single-shot `QTimer` at 250 ms if it is not already running, so bursts collapse into one `ShowLiveProgress`. That function compares the store's record count with `live_shown_count_`. Only when the count has changed does it refresh the record indicator and redraw the current chart, either the single channel or the triple from the chart description. It scrolls to the newest record only if the user was on the last one or nothing had been shown yet, so someone browsing older records is not yanked forward. It always updates `Text4` from `StatusText()`.

Lifetime matters. Connecting again resets the previous run first, so only one capture is open at a time. Disconnect calls `Stop` but keeps the object, so the final status stays visible. In the destructor I reset `live_` before anything else, since its callbacks reach into the session and the timer, and the views read the session during teardown. Disconnect is enabled on connect and disabled again on disconnect. `LiveConnected()` reports whether a run exists and is running, for tests and for any later menu logic. The header needs the new members, forward declarations for `QTimer`, `QAction` and `LiveRun`, and the settings include.

Tests should pin several things. `ConnectKiss` with unparseable text returns false, puts the parse error in `Text4`, and leaves conf.ini alone. A valid source returns true, sets `InputPath` to a capture under `CAPTURE_PATH` or the image folder, enables Disconnect, and rewrites only `KISS_SOURCE` in conf.ini while keeping the other lines. After `DisconnectKiss`, `LiveConnected()` is false. Feeding records while the user is on the last record should move the view to the new last one; feeding them while an earlier record is shown should leave the view where it was.